Computing randomisation probabilities is slower than it needs to be. For every posterior draw, the loop that scores candidates against their average scans every admission twice and re-tests whether each is open and not fixed. The aim is to make this step cheaper while keeping the probabilities bit-for-bit identical, so that seeded trial runs reproduce exactly.

In `randomisationprobs`, the block for rules 2.3 and 2.4 loops over `s.ndraws` draws. Inside each draw it runs over all `s.nadm` admissions to build `mean` from `s.effdraws[j][t] / m` for the open, non-fixed ones. It then loops over all admissions again and bumps `count[j]` when a draw beats the mean. The test `s.admopen[j] == 1 && !fixed[j]` does not depend on the draw, yet it is evaluated twice per admission per draw. I plan to collect the qualifying indices once, in ascending order, into a local `cands` array sized `kMaxAdm`, and then loop over only those. This needs `s.nadm` never to exceed `kMaxAdm`, which I probably get from how `count` and `fixed` are sized, but that still needs a look.

I keep the candidates in entry order and leave the accumulation as `mean = mean + x / m`. That keeps the floating-point sum in the same order, so `mean`, the counts and the resulting probabilities stay bit-identical. If there are no candidates, both inner loops do nothing and `count` stays zero, as it does today. A test should compare the probabilities exactly with the old results on states that mix closed and fixed admissions, including one with no candidates left.